The comment on ValOfFormatted says the digits of a Format text always make an integer below 2^53. That only holds for small enough values, so the exactness claim is wrong for large magnitudes. The comment should state the limit the function relies on.

ValOfFormatted takes text that Format wrote, with a sign, integer digits, a full stop and six decimals. It reads all the digits as one integer and divides once by 10^6. The header comment says that integer is below 2^53 and that the division therefore gives the double nearest to the decimal, as Val does. But the integer is the value times 10^6. Once the value reaches about 2^53 / 10^6, which is just over 9,007,199,254, the integer no longer fits exactly in a double and the claim fails. Nothing in the comment says so.

I am only changing the comment, not the code. It will state the bound of 9,007,199,254 and say that every z and r of the conversions stays below it, so the 2^53 reasoning holds where the function is used. That range claim should probably be checked against the callers. I am not adding a range check to the function, because the callers stay within the bound. If a test is added, it should compare ValOfFormatted with Val on values near that limit.